The struct that describes a native function's name, qualified name and optional docstring is called a "spec", and every helper that takes it names the parameter `spec`. That word is overloaded in this code. For example, `refuse_existing` uses a local `spec` for an empty format string, and Python itself uses "spec" for other things. Reading the function-building and class-building code, it is not obvious which kind of spec is meant. I want the descriptor and its parameters to have a name that says what they are, across the header, the function factory and `ClassBuilder`. Behaviour must not change at all.

Right now `new_function` takes a `const FunctionSpec&`. It interns `spec.name` for `__name__`, copies `spec.qualname`, and sets `__doc__` from `spec.doc` or to `None` when that is null. `make_function` rejects more than `kMaxParams` parameters with a SystemError and then delegates to `new_function`, and `make_raw_function` does the same without the parameter list. The `ClassBuilder` methods `classmethod`, `staticmethod`, `method` and `guarded` take the same struct and pass it straight through, and all but `guarded` use `spec.name` as the attribute key. Separately, `refuse_existing` holds an empty unicode object in a local called `spec` only to feed `PyObject_Format`. So one identifier means two unrelated things in neighbouring code.

I'll rename the struct to `FunctionDecl` and every parameter to `decl`. This covers the header declarations, the definitions in this file and the `ClassBuilder` header and source. I'll also rename the local in `refuse_existing` to `empty_format`, which says what it actually is. I prefer a full rename to a type alias. An alias would keep both names alive, and that is the confusion I'm trying to remove. The struct's fields and their defaults stay exactly as they are, including `doc = nullptr`, and so do the `closure = nullptr` defaults on the factories. Brace-initialised call sites therefore only need the type name changed. I still need to search the whole project for other uses of `FunctionSpec` and for parameters called `spec`, such as module init code that builds functions, because any missed use will fail to compile.

Nothing about runtime behaviour should move. The build itself is the main check. Beyond that, tests should pin down the existing behaviour: a built function's `__name__` and `__qualname__` match the descriptor, `__doc__` is `None` when no doc is given, passing too many parameters still raises SystemError, classmethod and staticmethod wrapping still happen, and the "目标路径 … 已存在" message from `refuse_existing` still formats the path the same way.